The shift figures for a desk (bill count and the room, other and total sums in fen) can disagree with the drawer count when the database is PostgreSQL. Today the per-bill rounding to fen is done inside the SQL, and the engines round a half fen differently: PostgreSQL rounds to even, while SQLite rounds away from zero. The drawer count also rounds away from zero. The shift totals should come out the same on either backend and match the drawer count, so a shift's figures reconcile no matter which database is behind it.

Right now `LoadShiftFigures` builds one aggregate query. It uses `fenSum`, which wraps each column as `Sum(Cast(Round(col * 100) As BigInt))`, together with `Count(*)` over the same bills clause. It then reads four values from a single row, and when there are no bills a NULL sum converts to 0. So the rounding is done by whatever `Round` the server provides. On PostgreSQL a bill with half a fen goes to even. On SQLite it goes away from zero, which is the convention the drawer count already follows. Over a shift of many bills that gap adds up to a visible mismatch.

Engine-specific SQL would mean a rounding expression per dialect, with the risk of drifting from the client code. I'd rather not do that. Instead I'll select the three raw cost columns per bill and run each value through `AmountToFen`. That is probably the same helper the drawer count uses, so both paths share one rule by construction. Then I accumulate the sums and count the rows in C++. Once the loop replaces it, `fenSum` and its anonymous namespace have no callers left and can go. A NULL column gives `toDouble()` 0, so it still adds nothing. With no bills the loop just doesn't run, and the figures stay at their starting values, which I assume are zero in `ShiftFigures`.

Because the query now streams rows, an error can come up during `next()` rather than at exec. I have to check `query.lastError()` after the loop and fill `*error`, which needs `<QSqlError>`. A test should insert bills whose amounts sit exactly on half a fen, for example x.xx5. It should assert that the summed fen round away from zero and equal what the drawer count computes. It should also cover zero bills and NULL cost columns.